The settings window shows "General" and "API" tabs, but both are empty placeholder pages. They should hold real content. General needs notification sound, backup and reset controls. API needs key editing. Tests also need a way to reach the tab widgets and to supply their own backup manager.

Right now SettingsView's constructor builds a local QTabWidget and adds two blank QWidget pages labelled "General" and "API". It keeps only references to VideoSettings and APISettings. Nothing is wired up, and nothing can be reached from outside. The general tab's backup controls need a BackupManager. The existing constructor takes none, so I'm adding an overload that takes one. The old signature forwards to it with BackupManager::shared(). That keeps current callers working, and tests can pass a BackupManager built on their own store instead of the shared one.

I'll keep the tab widget and the two pages as members and expose them through tabs(), generalTab() and apiTab(). Then tests can switch tabs and look inside without searching by object name. The API tab edits keys in the key store, so it doesn't take apiSettings_. I'll keep that member anyway and leave a comment saying neither tab reads it. Each tab scrolls under its own header, because the content is taller than the window. Tests should check which tabs exist and their titles, that the injected BackupManager is the one actually used, and that the delegating constructor still builds the tabs.